The info-window tests (settings and About windows) no longer build against the reorganised user-interface code. The interface sources are being split into base, controls and windows groups, and the old Delphi-style control classes are being replaced by clearer ones, so these tests still include the old flat header paths and refer to the old field and label types. They need to build and keep checking the same behaviour: whole-number fields, About window layout and the link labels opening their targets.

Right now this test file includes its interface headers from a flat ui folder: Unit2, Unit6, adding, colors, picture_box and trackbar. The fields loop treats the settings window's Edit1 and Edit2 as TEdit pointers. The link-click table holds a pointer to a QLabel member of TForm2. After the reorganisation none of those paths or types fit. Colours probably move to a base group, the picture box, slider and link label to controls, and the numbered windows and adding to windows. The fields become InputField, and the About window's clickable labels become LinkLabel members that are reached through Ui::TForm2.

I am updating only what the tests name, and leaving the assertions alone. The behaviour under test does not change, so the checks stay as they are and keep guarding it. One subtle spot is the loop over Label1 to Label4. Once some of those labels are LinkLabel and others probably remain plain QLabel, a braced list of mixed pointer types can no longer be deduced. Spelling out an initializer_list of QLabel pointers keeps the loop generic without casting each element.

The other test files need the same treatment. That covers the TTrackBar to ModelSlider and TMonthCalendar to MonthCalendar renames, TForm to SecondaryWindow, AddTick becoming a slider method, and the calc fixture wiring windows.main. The pointer-to-member type still has to match the real declaration in Ui::TForm2, which needs a look. The tests themselves stay the specification: they must compile and pass unchanged in meaning.